The time module's source uses an inconsistent, older formatting style. It puts several declarations on one line separated by double spaces, uses double spaces inside for-loop headers, mixes tabs into indentation, and aligns comment columns and continuation lines by hand. Other files in the project are being brought to one uniform, tool-enforced layout. This file should match: one declaration per line, single spaces in loop headers, spaces-only indentation, and continuation lines wrapped the way the formatter does it. Behaviour must not change at all. The goal is readable diffs and no style churn in later edits.

The time module has several formatting habits at once. ZorTimeMake, AddTimeToReferencedGroup, ZorTimeMakeFromYat and ZorTimeWrite all pack their local declarations onto one line, separated by two spaces, for example "ZOR_TIME res, other;  LSet set;". The for headers in ZorTimeMakeFromYat and ZorTimeWrite use "i = 0;  i < ...;  i++" with doubled spaces. Some continuation lines and the return false inside the TimeGroups loop are indented with tabs. The trailing comment after ZorInstanceAddTime is padded out to a column.

None of this is wrong in behaviour. The problem is consistency. The time-group and instance files are being normalised to the same mechanical style, and this file needs to follow so that a formatter run leaves it alone. Otherwise every later touch here produces unrelated whitespace noise.

The approach is to apply exactly what the formatter produces, not to hand-tidy. That means the following. Split every multi-declaration line so each declaration statement sits on its own line. The grouping within a statement stays, so "char *id, *name;" and "int i, first;" remain single statements. Collapse the double spaces in loop headers. Replace tabs with spaces. Indent wrapped conditions in if statements by the continuation amount rather than aligning them under the opening operand. Use a single space before trailing comments. For the long ZorTimeGroupMakeInternal call that sets res->singleton_group, break after the "=" and put the arguments on the following lines. That matches how the same call is now laid out in ZorInstanceMakeBegin and ZorTimeGroupNhoodMake. In the Week and Day checks in ZorTimeMakeFromYat, the AddTimeToReferencedGroup call with its message string and ke now fits on one continuation line, so the extra wrap goes away. I could keep the aligned-operand style for wrapped && conditions, since it arguably reads better. But the other files already use plain continuation indent for those, and mixing the two defeats the purpose.

The main thing to watch is that no tokens change. The format strings such as "<Week> Reference \"%s\" unknown" and "<TimeGroup> Reference \"%s\" unknown" must stay byte-identical, because they are user-visible error messages. The same goes for the MAssert messages and the YatCheck pattern strings. In the TimeGroups loop, the nested if with no braces has to keep its return false as the body of the if. The re-indent must not make it look as if it belongs to the for. I will check that the indentation now reflects the real nesting (for, then if, then return) instead of the old tab-based look. Comments such as "also joins the full time group" and the creation-order remarks in ZorTimeWrite keep their text.

Nothing else in the code needs to change because of this file. The ZorTimeGroupMakeInternal signature and the order of its arguments stay as they are. The companion files are handled separately with the same style. If the project has a formatter config, it should be the one that produced these layouts, and this file should pass its check afterwards.

For testing, behaviour should be identical, so the checks are about sameness. The existing archive read/write round trip should still produce the same output for Time elements: Week, then Day, then the TimeGroups references in creation order. The error paths for unknown Week, Day and TimeGroup references should still report the same messages. A formatter check on this file should report no changes, and the compiled object could reasonably be compared for equality as a further guard.